In an editable list view, clicking a cell's text field does not select that row alone, and it does not move keyboard focus into the view. The click should select only the clicked row and focus the view. Another row's field should not be able to take focus, and tree views should keep their current behaviour.

The file I'm touching is the test host for the outline view delegate. It already records selection, commands, editing state and min widths. The text field is gaining a mouse-down handler that asks its outline view whether it is a list view and whether focus is already within it, and it may ask the view to become first responder. The focus query and the focus request are new virtual hooks on the interface, with no-op defaults. The GTK implementation wires them to the widget's focus and to the tree's editing state. For the tests to drive and observe this, the fake host needs to override isListView, isFocusWithin and makeFirstResponder. It needs plain settable flags for the first two and a counter for the third.

A counter works better than a boolean because the test has to show two things: that the first press takes focus once, and that a later press, made while focus is already inside the view (an edit running), does not take it again. The tests should also cover these cases. A field whose node has no row, inside a collapsed parent, only clears the selection. Tree views, non-editable fields and disabled fields change nothing. In a list view, a field on an unselected row refuses focus while another row is selected.